When an abandoned server session is ended, the code polls the server's process list until the session disappears, and it prepares the same look-up again on every poll. The look-up should be prepared once and reused for the whole wait, and the kill should not disturb it. The file should also include what it uses directly instead of relying on a header for it.

In EndAbandoned a single QSqlQuery on Database() does two jobs. The stateOf lambda calls prepare on it each time it runs, binds the thread id and executes the information_schema.PROCESSLIST query. The KILL CONNECTION statement then runs through the same object. This works only because every later stateOf call prepares the statement again, so the wait loop re-prepares the same text on every pass until the deadline. Because the kill shares the object, preparing once is not possible while it does. So I keep the database handle, prepare a dedicated process query once before the lambda with the thread bound, and have the lambda only exec and read it. The kill goes through a temporary QSqlQuery on the same database, so the prepared look-up survives it. Behaviour must not change: a failed exec still returns an empty QString, meaning "still held"; no row means Gone. The serverStarted comparison still follows the Database() call.

The file uses std::optional but seems to get it through a header that is dropping the include, so I include <optional> here and remove the stray blank line. A test should check three cases. A missing id returns Gone without a kill. A live session is killed and the wait ends once it leaves the process list. A look-up that keeps failing is treated as held until the deadline.